The tests that check a storm run with several workers against a one-worker run each carry their own copy of the same work: an outcome record, code that runs flowpack (with or without a file size limit) and gathers every file left in the work folder, and a comparison of console, status and files. The copies have drifted. This one only counts files, so an extra file in the many-worker run is not named. All such tests should check one-worker against many-worker outcomes the same way and report missing, unexpected or differing files by name.

Today run_storms builds a local Outcome struct. It calls run_flowpack_with_file_size_limit when the case's size_limit is above 0 and plain run_flowpack otherwise, then walks the work folder recursively and reads each regular file into a map keyed by its generic relative path. The test compares console and status, checks that the two file maps are the same size, and then checks that every file from the one-worker run is present and equal in the other. If the many-worker run leaves an extra file, the only sign is a size mismatch with no name attached. The group, large-file and large-urbs tests carry near copies of this, and each compares a little differently: one names missing and unexpected files, another only checks that the maps are equal.

I want one shared header with the outcome type, a run-and-collect helper, and a comparison helper. The run helper takes the size limit as an optional last argument, so callers with no limit can leave it off and the existing choice between the two run functions stays in a single place. I would rather not keep the local struct and only share the comparison, because the gathering loop is duplicated just as much. For the comparison I plan to follow the strictest existing version: console, status, then each file reported as missing, differing or unexpected.

In this file, run_storms still prepends "-b" and the worker count to the args, and the test keeps its ASSERT_FALSE on timed_out before it compares. read_file is no longer used here, so its using-declaration goes, while write_file stays. A test of the helper should make sure that an extra file in the many-worker run is reported by name.